The command-line filter and the window program both build a word list from the same sources: the built-in entries picked by --language and --category, plus the files given with --words, --add, --profile and --except. Each program reads and combines these files with its own code. The window only matches the command line because a comment asks for the same pieces in the same order. The two can drift apart, and then the same arguments give different word lists or report bad files differently. One way of reading and combining these sources should serve both programs.

Right now `wordListFrom` in the command-line code does its own file work. For each file of each role it calls `addWordFile`, which opens the name through `NamedInput`. A file that will not open, or that `readWordFile` rejects, goes to `input.unreadable`. Otherwise its problems go to `input.refused` and the parsed file is appended to a `QList<WordSource>`. When no --words files are given it loads the built-in entries, then hands everything to `composeBuildWordList`, which sorts roles into base words, additions and removals. The window program has a separate lambda that opens with `openInputFile`, reads, collects refused lines and builds its own start words. The header comment on `composeBuildWordList` says the window's start "calls with the same pieces in the same order". That promise is only kept by hand.

The fix is for one function to own the reading order as well as the composition. The two programs really differ only in how a name becomes a device. The filter goes through `NamedInput`, where "-" means standard input; the window uses a plain file. So the shared code should take the source names and an opener callback. The opener opens the name, passes the device to a reader and reports why opening failed. I could instead keep passing parsed `WordSource`s, but then each program would still repeat the loop over roles and the choice between the profile kind and the plain kind. That is exactly the part that drifts. The window also needs the pieces, not just the sorted list: the start words, the profile additions and removals, and the except words, so it can tell user edits from the start. The result should therefore carry those pieces alongside the list, refused files with their problems, and unreadable names with their error.

Edge cases need care. The built-in entries come in only when no --words names are given, even if every --words file turns out unreadable. The old code behaved the same way, because it checked `replacingFiles.isEmpty()`. Files are read in the order --words, --add, --profile, --except, so reports keep that order. A file counts as unreadable either when the opener fails or when the opener succeeds but parsing fails. If the opener returns success without ever calling the reader, the file should also count as unreadable, not as empty. A file goes into the refused list only when it has problems. Removals, from both profile "-WORD" lines and --except words, apply after all additions, so they win over an --add or profile addition. Everything is still sorted once, because inserting word by word is quadratic.

After this, `wordListFrom` takes the names as one aggregate. It calls the shared function with a `NamedInput` opener, then maps the results into `refused` and `unreadable` using `inputDisplayName` and `Tr::tr("%1: %2")` as before. `wordListOf` builds the aggregate from the parser values. `WordFileRole`, `wordFileKindOf`, `WordSource` and `composeBuildWordList` go away. The window's runner has to switch to the shared function with an `openInputFile`-based opener, and its unreadable-file refusal message probably needs reworking around the returned pairs.

Tests should use a fake opener backed by in-memory buffers, plus one name that fails to open. They should pin down: built-in words are skipped when --words is present; --add words and profile additions are merged; profile "-WORD" and --except remove words that other files added; refused lines keep their file name and line; unreadable entries carry the name and reason, both for an open failure and for a parse failure; and reports follow the reading order.